Dragging a parent out of the crossing box onto a full container shows "Sorry.  Cage is full." but leaves the parent stranded in a corner of the workspace instead of in its place. A refused parent should stay in the crossing box, unchanged, with exactly one alert.

Today `PutInContainer` checks `Full`, raises the alert and returns false. In `DragIndividual`, though, the container path first calls `Individual(session, picked)` and only then asks `PutInContainer`. For a parent place, that first call probably takes the parent out of its place in the crossing box. When the container then refuses, only non-parent individuals are moved back to `start`, so the parent is left on the workspace. Undoing the extraction afterwards would mean rebuilding parent state by hand. It is cleaner to ask before anything moves. So I'll split the full check and alert into `RefusedAsFull`, declare it in the header, and use it in `PutInContainer` so the message stays identical. The drag handler calls it for parent places and, when the cage is full, moves the parent back to `start` and returns. `PutInContainer` never runs on that path, so the alert appears only once.

The non-parent path keeps its current behaviour. A test should fill a container to `kCapacity`, then drag the first parent onto it. It should check for exactly one error-box transcript entry, unchanged `parentObjects` and class, a visible parent place, `inBoxes` still 2, and no visible workspace copy. Nearby, `Destroy` should only destroy the individual's item if it exists, because a starting parent may have no picture of its own. Binning a starting parent deserves a test of its own.